The settings save-and-reload test reads the saved files right after the save succeeds. Saving can start the mixer's audio test, and that test is still running when the checks read the files. The test should read the files only once that audio test has ended and its posted work has run, so the comparisons are stable.

The test EveryControlToTheFilesAndBack saves while the message boxes are answered. It checks that no boxes are left open. Then it goes straight through `checks` and compares each control against what is in the files. The save probably kicks off the mixer's audio test, which runs past the save and finishes asynchronously. When it ends it writes the mix's devices into the store, not into the files. Whether the checks see that state then depends on timing. That makes the test flaky, or at least racy.

The least invasive fix is to leave the save path alone and have the test wait. I'll use WaitFor to wait until root->broadcast().state() is BS_IDLE, with a 10000 ms timeout, and expect that the wait succeeds. Then I'll call PostedCommandRunner::Drain() so any commands posted by the test's end have run. This needs includes for core/BroadcastStateMachine.h and support/NodeTestSupport.h, which probably provides WaitFor and the drain helper. A short comment will explain why the wait sits between the save and the reads.